Morph targets in the glTF export are written as a sparse accessor over zeros only when few elements differ from zero. Otherwise they are written whole. Neighbouring frames often share most of their values, especially normals, so the output is much larger than it needs to be. Targets that differ from a recently written frame in only a few elements should be stored compactly.

Today offsets3 counts the vertices whose offset is not zero. If none are, it points at the shared zeros sparse. If the sparse size, which is moved times (index size plus 12), reaches count times 12, it appends the whole array to VERTEX3. Otherwise it writes a sparse accessor over zeros. Frames next to each other tend to share normals, but few share them with frame 0, so almost every normal target ends up dense. glTF lets a sparse accessor sit on top of a bufferView. I can point it at the bytes of the last target written whole for the same primitive attribute, and store only the elements that differ from those.

The caller keeps one key per primitive for POSITION and one for NORMAL, and passes it in by reference. The key holds the values and the byte offset in the vertex section. I cost all three options: over zeros, over the key, or dense. Dense is chosen only when both sparse forms are at least as large, and writing dense replaces the key. When there is no key yet, the over-key cost counts as dense. The test should check that the square in run3 reuses run2's bufferView and byteOffset, and that its sparse count is 2.